The CSV header row writes each column name exactly as it is. A field name that contains a comma, quote, apostrophe or line break therefore splits or shifts the header cells, and the header stops lining up with the data rows. Header names should be escaped the same way record cells already are.

Right now write_CSV_header puts each name out with fputs, joined by commas. The record cells go through write_text_cell, a function in an anonymous namespace. It quotes a value when the value holds a comma, apostrophe, CR, LF or double quote, and it doubles every inner double quote. It also always quotes TIME_ON and TIME_OFF, so a spreadsheet keeps their leading zeros. The TIME rule is tied to the field name, so the header cannot reuse the function as it stands. I will split it. is_time_name keeps the name check. The quoting part becomes a public write_CSV_text(output, value, always_quoted), declared in the header file, so the header code can call it. This is better than copying the escaping logic, which could then drift apart between the two places.

The header passes false for always_quoted, so ordinary names come out unchanged. Records pass is_time_name(field->name), so their output is the same as before. Tests should check three things. A name with a comma becomes one quoted header cell. A name with an embedded double quote has that quote doubled. A plain name stays unquoted. Another test should confirm that TIME_ON values are still quoted.